Under ThreadSanitizer, events posted from worker threads still get race reports. Our application-wide event filters, such as the key watcher and the test harness's event counter, read an event's type before anything orders it after the worker's writes. Every place we inspect such an event should be race-free.

Today a worker posts a CWindowEvent after calling TsanRelease on it. The dialog's event() calls TsanAcquire only after it has already read pEvent->type(). Event filters see the event even earlier. CKeyWatcher::eventFilter and CEventCounter::eventFilter both call type() with no acquire at all. ThreadSanitizer cannot see the lock inside QCoreApplication::postEvent, so those first reads race with the worker's construction of the event. Moving the acquire earlier in event() alone does not fix this, because the filters run first. The fix has to cover every instrumented read.

I'll add a small inline helper to the TsanHandOver header that acquires the event and then returns its type. Every filter and event() will go through it. An acquire on an event that was never released does nothing, so calling it on ordinary key presses is harmless. The header now needs to include QEvent. While I'm in the dialog, the three copies of the release-and-post sequence can collapse into one Post helper. Any other event filter in the project probably needs the same treatment and still needs a look. A test should post work from a running worker thread while these filters are installed, and it should show no TSan report.